Error reports and the error log name where a fault arose using hand-typed strings, and many no longer match the code. Some are old event-handler names like "cmdOk_Click" or "Form_Load". Some lack a class, and one function reuses another's label. When a report comes in, I can't reliably find the code that raised it. Every error raised, reported or logged across the screens and window services should name the function it actually came from. That name should stay correct when code is renamed or moved, without anyone retyping it.

Right now every guarded call, AppError throw, ReportError and LogError passes its source as a QStringLiteral. In cWindow these mostly follow "cWindow.Method", but elsewhere they drift. LOGINP passes "cmdOk_Click" and "lblDBName_DblClick" with no class. LOGINP0 passes "CommandButton1_Click" from its constructor. frmTrialBalance says "Form_Load" from its constructor. SCRNlogoff labels both logOff and backUp "SCRNlogoff.cmdOk_Click". MenuScreen builds "command%1_Click" at runtime. Nothing ties these strings to the real functions, so they rot with every rename.

I will replace each literal with ERROR_SOURCE, which probably lives in core/AppError.h, so the compiler supplies the enclosing function. Fixing the strings by hand would rot again. A per-class constant would still need upkeep per method. Files that use it without already including AppError.h need that include: frmTrialBalance, MenuScreen, SCRNlock, F3M0O, LOGINP0, F2M2 and LOGINP. cWindow and SCRNlogoff probably get it through existing includes, which is worth confirming.

There are edge cases. The macro sits in the argument list of guarded, outside the lambda body, so it names the outer function. In LOGINP0, though, the guarded call is itself inside a connect lambda, and I need to check what the macro yields there. MenuScreen loses the button number in its source. I'll accept that, but the log will no longer tell buttons apart. A test should throw AppError from a known function and check that its source names that function. It should also check that guarded hands the same name on to the log.